Output names are always derived from the source file's name, placed beside the source or in the output folder with the kept folder tree. Users want a NamePattern setting that names each output, so converted files can be organised and renamed consistently instead of mirroring the source layout.

Today GetOutputFolder returns empty when outputs sit beside their sources, or the OutputFolder setting with one trailing "/". Below that, the per-file folder adds the file's folder relative to the parent when KeepFolderTree is on and the file came with an added folder. Nothing lets the user shape the name itself. With a NamePattern, I want the pattern to decide the path below the output folder in place of the kept tree. When outputs go beside the sources, only the pattern's last part should count, so a pattern cannot send files elsewhere. I'm adding a private NamedOutput helper that takes the file, whether it is decoding only, and the CCoder doing the coding. The pattern likely needs coder details such as the extension, and decode-only has no coder. It returns empty without a pattern, so callers fall back to the current naming.

PrepareFile, which already receives the output folder and COutputNames, is probably where the result is used. It still needs a look to see how clashes are handled there. A forward declaration of CCoder is enough in the header. Tests should cover: no pattern gives unchanged names; a pattern overrides the kept folder tree under an output folder; beside-source keeps only the pattern's last part; and both the decode-only and coder cases.